Extraction writes a member whose path runs below an earlier symlink or regular file of the same archive, such as "link/x" after a link "link", so the write goes through that entry. Such members should be refused with a clear error instead.

The member check already refuses a member that would replace the extraction folder. It also refuses links whose targets contain ".." or are absolute, and it tracks entries in files_. What it does not remember is which earlier members are links or plain files. A later member whose path passes through one of them is therefore accepted, and writing it would follow the link or fail against the file. I keep a second set, nonDirectories_, filled in the same place files_ is updated. A directory member erases its name from the set and any other member inserts it. For each new member I walk every '/' in relative and look up each proper prefix. This mirrors the existing order-based bookkeeping rather than inspecting the disk, so the decision rests only on the archive itself.

This relies on relative being normalised with '/' separators, which probably holds since the earlier checks use it the same way. Because the set follows archive order, a later directory entry with the same name as an earlier file clears it. Tests should show that "l/x" after a symlink "l" and "f/g" after a file "f" are refused with the new message, that "d/e" after a directory "d" is accepted, and that deep prefixes like "a/b/c" are caught at any level.